The test suite's last key presses can still be held by Qt's accessibility bridge when the program exits, because the bus registry has not yet answered whether a reader consumed them. That leftover state is freed at shutdown. The suite should end with nothing held, so teardown is clean and predictable.

As I understand it, Qt's accessibility bridge holds each key event until the bus registry replies on whether a reader took it. If the program ends before that reply arrives, the bridge frees whatever is still pending. The per-test cleanup only resets m_reader, so the final key presses of the suite may still be in flight when the test binary exits. I would rather wait for them than accept that shutdown path.

Replies come back in order, so a single last key that is actually delivered means every earlier one has been answered. In a test-case cleanup I show a QLineEdit, activate it, and wait with qWaitForWindowActive so the key lands in a focused window. Then I give it focus, send Key_X, and poll with QTRY_COMPARE_WITH_TIMEOUT using the existing kWaitMs until the text reads "x". The check is that this passes. If it fails, the last key was never delivered and earlier ones may still be held.